Three property-list tests each repeat the same block by hand: set a key on the com.apple.dt.Xcode domain, expect a PropertyListError carrying a given message, and check that the file on disk is unchanged byte for byte. The copies have started to drift in details, and the refusal message for an unreadable domain is spelled out in full more than once. I want this check to live in one shared place so each test states only its bytes, its key and its expected message. The loop over trailers should also stop copying each Trailer.

Today, ABinaryListTheWalkCannotFollowIsDamaged, DomainThatCannotBeWrittenBackIsLeftUnchanged and ADictionaryNamingAKeyTwiceIsDamaged each build a UserDefaults for "com.apple.dt.Xcode" and run the same sequence. They call set inside a try, hit FAIL() << "rewritten" if no exception comes, compare error.what() with EXPECT_STREQ against a literal, and then compare testing::readAll(file) with the original bytes. Two of the three copies use the exact sentence "The preferences of domain com.apple.dt.Xcode could not be read; they were left unchanged." The third expects the UTF-8 refusal instead. The tests differ only in the bytes, the key they set, the value they write and the expected text.

I'll pull this into a free helper, expectChangeRefused, taking the bytes, the key and the refusal text as a const char*. The helper builds its own UserDefaults for the Xcode domain instead of receiving one. That is fine, because each test already constructs one fresh and only reads from it beforehand. In the two damaged-domain tests, that earlier read becomes a one-line EXPECT_EQ on a temporary UserDefaults(...).value(...). DomainThatCannotBeWrittenBackIsLeftUnchanged keeps its named `defaults` for the Menu read, and the helper makes its own instance for the write attempt. The two copies of the could-not-be-read sentence become one constexpr const char* next to the helper. The UTF-8 message stays inline in its single test, since nothing else uses it.

The helper needs the file path. I could pass it in, but all three call sites use paths::preferencesDirectory() / "com.apple.dt.Xcode.plist", and the helper is already tied to the Xcode domain. Computing the path inside keeps the signature short and avoids a mismatch between the domain that gets written and the file that gets checked. I'll make it a plain function rather than a fixture method, because it uses nothing from the fixture except paths::preferencesDirectory(). That should point at the test's folder while the test runs, though I want to confirm it resolves the same way when called from outside the TEST_F body.

One gtest subtlety matters here. FAIL() inside a helper returns only from the helper, not from the test. In the old inline code, FAIL() returned from the test body, which skipped the remaining checks and iterations. Now the test goes on to the byte comparison and to the next loop iteration. That is acceptable and probably more informative. The failure message still shows up, and SCOPED_TRACE(name) in the loop still tags it because the trace covers nested calls. A further point: the helper catches only plist::PropertyListError. Any other exception type still escapes and fails the test, as it did before.

Separately, the trailer loop in BinaryFixtureReadsAsWritten iterates `const Trailer trailer` over an initializer list, which copies each element. Taking it as `const Trailer&` avoids the copy and stops compilers warning about a range-loop copy. Trailer is probably small, so this is about warnings rather than speed. The elements live in the initializer_list for the whole loop, so the reference stays valid.

No behaviour under test changes, so the tests should pin down exactly what they did before. For each damaged or non-UTF-8 fixture, set must throw PropertyListError with the expected text, and the file must read back identical to the bytes written. I'll make sure each call site passes the same key it used before: "K" in the duplicate-key test and "IDEChatClaudeAgentAPIKeyOverride" elsewhere. I'll also check that every site still writes " " as the value. The duplicate-key test wrote "c", and the helper always writes " ". That is harmless, because the write is refused either way.